Renaming a zone so that only its letter case changes (for example "Salon" to "salon") is handled as if both names were always the same file. On a disk that keeps case they are two different files. If the editor is killed partway through, the registry entry can end up naming a file that does not hold the zone. A case-only rename should survive being interrupted at any step. The registry entry must always name a file holding the zone, and any other file left behind must be an exact copy.

Today moveZoneFile treats any plan with caseOnly as "the same file under another case". It writes the new filename into the registry first and then renames in place, trusting that one step to finish the job. That holds only on a disk that ignores case. On a disk that keeps case, "salon.json" is a separate name. If the process dies after the registry write and before the rename, the entry points at a file that does not exist. I'll take the in-place path only when caseOnly holds and newFound reports the new name already present, which covers a case-blind disk or an existing copy. Otherwise the rename falls through to the ordinary move: copy, then registry, then removing the old file. I prefer this to a special case-aware sequence because the ordinary move is already ordered to survive interruption.

The test should kill the editor after each step, from 0 to 3 via host.endAfter, while renaming the first zone to "salon". It checks that the file named by the entry exists with the original contents. Every other file outside the registry must be byte-identical to the zone, so only leftover copies are allowed.